The main window's environment file loses part of a font's style. If a font style key for one of the views has the strike-out bit set, the window opens without strike-out, and the next orderly close writes the value back without that bit. All four style bits (bold, italic, underline, strike-out) should survive a load and a save, and the drawn font should show the line.

The text preview can now show files in encodings other than Shift-JIS. The user's encoding choice should also be remembered between sessions, with automatic detection as the default.

Today `ReadFont` turns the stored style integer into three booleans by masking with `fsBold`, `fsItalic` and `fsUnderline`. `WriteFont` builds the integer back through a local `StylesOf` that knows only those three. `TFont` has no strike-out field at all, so a fourth bit is dropped on the way in. The same three-flag conversion is copied in the editor-properties key walker, in the options dialog's `StylesOf`, and in `TTextEditor::FontStyle`. That spread of copies is not the cause, but it is why every path drops strike-out in the same way.

I could add `fsStrikeOut` to this file's helper, but that fixes one copy and leaves the others to drift. Instead I give `TFont` a `StrikeOut` field and two members, `Styles()` and `SetStyles(TFontStyles)`, which convert between the booleans and the flag bits in one place. Then I delete the local helper here and call `f.SetStyles(...)` in `ReadFont` and `f.Styles()` in `WriteFont`. The other copies get the same treatment: the editor-properties walker and `FontStyle` use the members, and the dialog's `StylesOf` becomes a one-line forward.

On the read side I cast the stored integer straight to `TFontStyles`. `SetStyles` tests only the four flags, so stray higher bits in a hand-edited file are ignored rather than kept. Storing the field is not enough, though. `TFont::Handle()` and its process-wide cache must pass strike-out to the created font, and `operator==` should compare it, or two fonts differing only in strike-out would share a handle. Both still need a look.

For the encoding setting, `LoadEnvironment` reads a string from the "Setting" section, defaulting to "Auto", and parses it into `TextEncoding`. `SaveEnvironment` writes the value back in the same section. The file is read both at creation and at the first activation, so the text preview may not exist on the first read. I guard it with a null check and then have the preview refresh its encoding menu so the checked item matches. I still need to confirm what the parser does with an unknown string; falling back to automatic detection seems right.

A test should write style 15 for the tree font and 8 for the list font, then start the window. It should check that the tree view has all four flags and the list view has strike-out alone. The archive views should share those fonts. The list font's `LOGFONT` should have `lfStrikeOut` set and `lfUnderline` clear, and the same should hold for the font the window returns to `WM_GETFONT`. After `FormClose`, the file should read 15 and 8 again. A separate check should confirm that a saved encoding choice comes back after a reload.